The file system layer can create and remove links, but it has no way to read back what a symbolic link says or to delete an ordinary file while refusing links and folders. Callers also cannot tell failures apart, for example "not a link" from "nothing there". We want both abilities on Windows and POSIX, with errors that carry the platform's own code, and with Win32 tests for them.

Right now FsError is only a message. The Win32 fail overload that takes a DWORD turns the error into text and drops the number, so a caller cannot tell ERROR_NOT_A_REPARSE_POINT from a missing path. I'm giving FsError an optional std::error_code: Win32 codes go in the system category and errno in the generic one. Failures with no platform error keep an empty code. The Win32 read_link opens the path with open_for_attributes, asks FSCTL_GET_REPARSE_POINT for the reparse data and decodes the symlink text. It returns the text exactly as stored, so a relative link made as "mod/x.lua" reads back as "mod\\x.lua" and an absolute one reads back as the full path. remove_file checks the attributes first and refuses anything marked as a directory or a reparse point before DeleteFileW, so a link is never followed.

The Win32 test needs real links. It should pin down both link texts and the ERROR_NOT_A_REPARSE_POINT code when reading an ordinary file. It should also check that remove_file throws for a link and for a folder, removes a plain file, and leaves the link's target untouched. FaultyFileSystem needs the two new operations added to its Op enum and overrides.